When a player gives a name whose domain the server does not serve, for example typing the server's address as the domain ("erin@127.0.0.1"), the lobby fails with a message that does not explain the real cause. This happens both when signing in and when registering a new account. The player should instead be told plainly that the server does not serve that name's domain, and that they should give their name as name@domain using the server's own domain. This is a common mistake, and it should be easy to fix from what the message says.

Today `classify` turns a libstrophe error code and stream-error type into a `Failure`. When `registering_` is set it first returns any `regFailure_` our own handlers recorded, and otherwise falls back to certificate checks and the like. A server that does not serve the JID's domain closes the stream with a host-unknown stream error, and nothing in `classify` maps that to anything specific. For registration the stream is raw: we add our own `features` handler in the connect callback and open the stream ourselves. According to the comment I'm adding, the library does not parse stream errors on such a stream, so the `streamError` argument likely never carries host-unknown there.

I'll handle this in two places. In `classify`, before the registering branch, `XMPP_SE_HOST_UNKNOWN` maps to a new `Failure::UnknownDomain`. That check sits ahead of any handler of ours, so it covers signing in and registering alike. For the raw registering stream, I'll register a handler for "error" in `XMPP_NS_STREAMS` next to the features handler. If the stanza has a "host-unknown" child, it sets `regFailure_` to `UnknownDomain`, which the registering branch then returns. The handler returns 0 so it runs only once. Other stream-error children are left to the existing paths.

The enum gains `UnknownDomain`, and `describe` needs a case that names the server and asks for name@domain with the server's own domain. The test should register with "erin@127.0.0.1" and expect `UnknownDomain`. It should also sign in with the same account and expect the message to contain "does not serve that name's domain", with the lobby state ending as Failed.